History files written under the first schema store a run's files without any ordering. When such a file is opened and migrated forward, each run's files have to come back in the order they were originally listed. Otherwise runs read from older files can show their files in the wrong order.

The history store keeps a run's files in run_files. The newer schema gives each row a position column so files are read back in listed order. The migration test today only checks that an older schema is migrated forward and a newer one refused. Nothing covers the jump from schema version 1, which has no position column. The migration step that adds position has to fill it from something stable for existing rows, probably insertion order (rowid), rather than leaving a default that would scramble the order.

To pin this down, I add to the existing test. I append a sample run, then drop the position column and set schema_version back to '1' in history_meta through a plain Database handle, so the file really looks like a first-schema file. I then reopen it with openHistory, which migrates it. I compare recordJson of the found record with the original sampleRun carrying the same id. The comparison is of whole records, so file order matters. The migration step itself probably still needs checking so that it backfills positions.